Window links are abstract sockets named only by process id, so another user can hold the name before one of our processes starts, and that process then cannot offer its windows. Links should live in the device's run folder, where other users cannot make names.

Today this connect path asks link_address for an abstract address built from the pid. It fills in a socklen_t length, and connect uses that length. Once the listener binds a filesystem socket under the device's run folder, the asker has to reach the same path. So I switch to the new form: build the path from the pid, then have link_address fill a sockaddr_un from that path. This form returns false when the path cannot fit. I connect with sizeof address, since a pathname socket no longer needs the exact abstract length. I keep the existing checks: connection failure, errno capture and peer_is_same_user.

One edge case is a too-long path. Then connect is never tried, and the saved error is whatever link_address left in errno. The listener code reports strerror(errno) after the same failure, so link_address probably sets errno, but that needs a look. The raw test client must build its address the same way. Tests should pin down two things. A squatter holding the old host-wide name no longer hides our process. An asker still refuses a peer owned by another user.